Opening a project file on a machine that is short of memory can kill the program or leave it in a bad state, which loses the design that is already open. This can happen while the file is parsed, while footprints are registered, while components are placed or while tracks are built. Opening should instead fail cleanly. The current design should stay exactly as it was, and the user should get a clear message that there was not enough memory to open the project. That way a large or heavy file can never cost the user their unsaved work.

`openProjectFile` works in stages. It reads the file on a helper thread through `OccUtils::runReporting`. Then it builds a fresh `FootprintManager` on the stack, registers the embedded footprints, makes a `ComponentManager` on a staging context, and builds and meshes each route's solid. Only after all that does it swap the result into the live design. The only memory handling today is `result.outOfMemory` from `loadFromJson`. A `bad_alloc` anywhere else unwinds out of the function or reaches code that cannot handle it. Several places are worse than a throw: Qt's JSON parser and Qt's hashes end the process outright when an allocation fails, and OpenCASCADE's curve readers treat a failed allocation as a missing curve and carry on reading.

The natural boundary already exists. Everything before the "nothing below may be broken off" swap is built aside, so a shortage anywhere in that phase can be caught as a whole and the open design stays untouched. I'll wrap the read in `OutOfMemory::survive`, and the whole build-aside phase (library, notes, components, tracks) in a second `survive`. Either one failing sets a new `shortOfMemory` flag, separate from the existing `outOfMemory`, which keeps its own reporting. To free partial work when the guard fails, the library becomes a `std::optional<FootprintManager>` emplaced inside the guard and reset on failure, and `built` is reset too. The later `m_footprintManager = std::move(*library)` dereferences it. That is only safe because this point is reached only if the guarded block ran to completion, and `library.emplace()` is its first statement. Inside the lambda, `return` for cancel or `outOfMemory` now leaves only the lambda. So after the guard I have to check `cancelled || outOfMemory` again and return, or the swap would run on a half-built design.

Catching is not enough where a library aborts instead of throwing. Before each `registerEmbeddedFootprint` I call `OutOfMemory::ensureHeadroom()`, so the shortage shows up as a throw before the hash insertion. In the project reader, the JSON parse is guarded by a headroom check sized at least 16 MB or four times the content. It runs only when `OutOfMemory::inScope()`, so callers outside a guard behave as before. `readRoutes` switches from a `QSet` to a sorted `QStringList` with `binary_search`. The shape-text decoder gets a headroom check before `BRepTools` reads. It also retries once after a shortage when the text's size could ask for an absurd amount of memory, and only calls text "absurd" if it still fails, because a shortage that has passed is not the text's fault.

Rolling back is only real if the model does not change halfway. `adoptLoaded` currently calls `clear()` and then appends routes one by one. I'll build the new `RoutingManager` as a copy, fill it, and then move-assign it, so nothing after the copy allocates. `readProject` likewise builds the combined placed list before adopting. The shape reader keeps its `BRepTools_ShapeSet` outside the trapped frames and frees it on a fault, so repeated faulting reads do not leak geometry.

Edge cases include a shortage during the read itself, before `read` is set. In that case `shortOfMemory` returns before the `!read` check, and the failure message must come from the new branch, not the "load failed" one that quotes `lastError()`. A cancel or a component-level `outOfMemory` inside the guard must still take its own path. The new warning says the current design has been kept, and the status line reads "Project not loaded: not enough memory".

Tests should pin down three things. First, a forced shortage at each stage leaves the previous design, footprints and routes unchanged and returns false. Second, `adoptLoaded` leaves the model as it was if the copy fails. Third, a shape text that faults the reader after many curves leaves little memory behind across repeated reads, which is what the new ProjectIo test aims at.